Opening a title from history, favourites, search or the main screen lands on a placeholder "details" page that only shows a label with the video id. The real detail screen should open instead, so users get the actual title detail and can go on from it.

Right now the "DetailViewController" scene in the main storyboard is built from PendingDetailViewController. Its viewDidLoad only sets the title "详情" and adds a centred label reading "影片 " plus the vid. The history, favourites and search screens, and the main screen, all segue "toDetail" to that stub. I want the scene, renamed "DetailView", to create the real playback DetailViewController. I also want a "WebView" scene for DetailWebViewController, reached from the detail screen through a "toWeb" push segue. Once nothing uses the stub, I delete it. Then I register the segues from the three browse sources and from MainViewController against the new scene name.

The tests have to follow. The history screen test, and probably the favourites and search ones too, should take the top controller as DetailViewController, include its header, and still check vid(). The journey tests can no longer wait for the "影片 …" text. They should wait until the current screen is "DetailViewController".